Several browse worker sources each declare their own local copy of the same event message IDs. One example is the "no backup cycles found" ID 0x0e0000e1, which appears under different names in different files. Because of this the copies can drift apart, and it is hard to tell which message a code path reports. All of these files should use one shared set of message ID definitions.

In this file the anonymous namespace defines kMsgNoBackupCycles as 0x0e0000e1. indexingInfoJobsAndCycles uses it when no backup cycles fall in the browse time range and the index is not dynamic. It sets that ID on an EvMessageContainer and then sets BROWSE_ERR_NOTHING_TO_BROWSE. Other files hold the same value as kMsgNoBackupsFound or kMsgNoCycles. The server-error value 0x0e00010d is likewise named kMsgIndexLogsNeedSp3 in one place, and that name suggests a meaning the ID does not carry.

I will drop the local constant, include the shared message-ID header, and call evmsg::kNoBackupsFound. The other duplicates get the same treatment in their own files. I prefer a single header over keeping per-file names and adding comments, because only one definition removes the drift. The numeric ID must stay the same, so I need to confirm that the header's kNoBackupsFound is 0x0e0000e1. The dynamic-index branch stays as it is and still sets no message. A test should check that a browse with no cycles in range, on a non-dynamic index, still reports the same message ID and BROWSE_ERR_NOTHING_TO_BROWSE.